The ODBC backend records the shared last-error code through a helper with a backend-private name, even though the code lands in the common sv_last_error that shared reporting reads. I want every caller, including the duplicate-key probe and the tests, to use one common, clearly named setter that matches the value it writes.

In odbc_probe_duplicate_key, the code clears the last error through odbc_store(0) at three points: on entry, on the path where no text type exists or the test table cannot be made, and after the table is dropped and the work committed, just before write_code reports what was learnt. The same helper is called across the fetch, transaction and product-name code and in the report tests, and those tests then read sv_last_error directly. The name odbc_store says nothing about what it stores and hides that it feeds shared state. The backend-independent reporting reads sv_status(sv_last_error) and sv_error_line(s, sv_last_error).

I am renaming the calls to sv_set_last_error rather than wrapping odbc_store, so there is one spelling for writing the value sv_last_error. Behaviour must not change. Each call keeps its argument and its position: the zero resets here, the kept value in product_section, and ODBC_OWN_KEY and SQL_INVALID_HANDLE elsewhere. I still need to look at where the setter is declared and whether odbc_store has other callers that must move too. The existing report tests, now calling the new name, should still pass unchanged in their expectations.